The picture cache's round is passed around as a bare quint64, both in GRImagesHandler::prepareData and in the cache-picture operation. Nothing ties that number to the picture cache, so any unrelated integer can be passed by mistake. The round should carry its own meaning in the type and be harder to misuse.

Today prepareData takes `quint64 cacheRound` next to the data, a storage path and an `iconSide` int. The cache-picture operation keeps its round in a plain `quint64 m_cacheRound`. The round decides which cache round a stored picture belongs to, but the signature says nothing about where the value comes from. An adjacent integer argument could be swapped in without the compiler noticing. I want one named round type that lives with the picture cache, so I am switching both the prepareData declaration and definition, and the operation's member, to `GRPictureCacheRound::Round`. Each of those headers then includes "reading/offline/GRPictureCacheRound.h".

The picture cache round header still needs a look. If Round is only an alias for quint64, this mostly documents intent. If it is a distinct type, every caller that passes a raw number has to change, so I need to find all call sites and any constructor or setter that fills `m_cacheRound`. The body of prepareData should behave exactly as before. A test should check that a picture written through prepareData with a given round still lands in that round's cache, and that the empty-storage-path decode path is unaffected.